When the block dialog's Apply runs, it calls applyToDWG on the block and then counts the write as done. That holds even if the space was deleted or moved onto a locked layer while the dialog was open. The user gets no clear error, the edits are treated as saved when they may not be, and the dialog moves on. The dialog should report the failure and keep the user's edits in place so nothing is lost without notice.

Right now applyToBlock checks the Data and Format pages with applyChanges and then calls m_block->applyToDWG on m_drawing, passing a CKelmoExceptions collector. It shows any warnings, refreshes the owner's list and returns TRUE. Nothing there checks that the space's entity can still be opened for writing. An erased reference, or one on a locked layer, probably ends up as a quiet no-op or only a warning, and the dialog still treats the apply as successful.

Before applyToDWG I'll add a private ensureWritable. It locks m_drawing, holds the lock with kelmo_model::HeldLock, opens the block's object id with acdbOpenAcDbEntity for kForWrite, and closes it straight away. If either the lock or the open returns something other than eOk, it throws a CEXUnhandled carrying that status and the drawing filename. The throw happens inside KELMO_TRY, so KELMO_CATCH should report it, and applyToBlock should not return TRUE. That leaves the edits in the dialog, though I need to confirm what the catch macro returns. Checking warnings after the fact would leave the dialog thinking the write had succeeded. The same "open for write first" approach goes into CHyperPres::writeHyperlinks for space blocks, and that path also re-reads the block so it has current data.

The write probe releases its lock before applyToDWG locks again, which leaves a small gap. I accept that. Tests should cover three cases: a space erased while the dialog is open, a space on a locked layer, and a normal space. The first two should report an error, return no success, and leave the dialog's values untouched. The normal space should apply exactly as it does today.